Clicking or pressing a key on the splash to hand over to the main window is slow, because the whole main window is only built at that moment. The main window should be ready ahead of time, during the splash's idle time after it first paints, so that the hand-over only has to load and show it. Building it early must not run its loading or make it visible before the user actually hands over.

Today the frmmain constructor always ends by calling Form_Load, so building the window means loading it. The splash wants to construct the main window hidden, in idle time after its first paint, and only load it at hand-over. To support that, I give the constructor a second argument with a default that keeps today's behaviour. The other choice defers Form_Load until the first show, the way showing a form that is not yet loaded does. I considered loading it in showEvent, but Form_Load sets the size and shows child controls. That should happen before the widget becomes visible, so I override setVisible instead. A loaded_ flag, set at the top of Form_Load, makes sure a later hide and show does not load the form twice. It also means a form loaded at construction is never reloaded.

The first-paint exit filter now has to skip windows that are not visible, since a hidden frmmain exists alongside the splash. The splash test can no longer require that no main windows exist. A test should check that a deferred frmmain is not loaded before show, is loaded exactly once on show, and that the default construction loads immediately as before.